The command-line client ends in different ways when a signal arrives, depending on the command. Every command should end on a terminating signal with the exit status shells report (128 plus the signal). Commands with cleanup to do, or a loop to leave, should still get to finish properly.

Today this header only offers EndingSignals(), the list of signals that end the process. It leaves out the fault signals, because a handler that returns would only meet the fault again. Nothing turns that list into behaviour, so each command is left to the default actions. I want one status rule, a constexpr ExitStatusAfter giving 128 + signal. I also want a default that installs a handler on every ending signal. That handler calls _exit with that status, since _exit is one of the few calls allowed inside a handler. Signals the caller already ignores, as nohup does, must stay ignored.

Looping commands need something gentler than exiting at once. Their handler only stores the signal in a volatile sig_atomic_t. The command checks for it, ends its loop and returns, and main then ends with the matching status. If a second signal arrives, it overwrites the stored one. Main and those commands still need a look to wire this in. Tests should check that ExitStatusAfter(SIGINT) is 130, that a SIG_IGN disposition survives, and that the noted signal is 0 until one arrives.